A statement's verb is kept as an upper-cased copy of its first word and compared as text all over the code: the diagnostic function code, error mapping and the INSERT change count. The verb should be the keyword the lexer already recognised. That avoids a spelling slip going unnoticed in a string compare, and avoids rebuilding the word for every statement.

Today the translator copies the first token's text into `verb_` one upper-cased character at a time, and turns TRUNCATE into "DELETE". `FunctionCode` then compares that string against "SELECT", "INSERT", "UPDATE", "DELETE" and "CREATE" and falls back to `SQL_DIAG_UNKNOWN_STATEMENT`. The token already carries `kw`, so the string is redundant, and a misspelled literal would quietly map to unknown. I am switching `Statement::verb`, `Translation::verb` and `ErrorContext::verb` to `Kw`, with `Kw::None` in place of the empty string. `FunctionCode` becomes a switch with a default. The default covers `None`, any other keyword and a word that is not a keyword at all, just as the old fallback did.

The error mapper still needs text for its messages, so it converts through `KeywordText`, keeping the INSERT default when no verb is known. Tests should pin down four things: TRUNCATE reports DELETE_WHERE, a parenthesised SELECT reports SELECT_CURSOR, a batch whose statement fails to parse still reports the first verb, and an empty batch reports unknown.